Configuration files carried over from Windows tills are often saved in Windows-1251 rather than UTF-8. Today the config loader reads their bytes as they are, so Cyrillic values such as a log file name arrive garbled. An INI file migrated to YAML then carries those broken bytes forward for good. Such files should be read correctly as Windows-1251, converted to UTF-8, and written as UTF-8 when migrated. Each line that was not valid UTF-8 should be reported with a warning that names its file and line number, so that people know to re-save the file. Separately, the loaded config should remember which file it belongs to, so that other code can tell which configuration is in use.

Right now LoadConfig tries three paths in turn. It loads the YAML file from FindConfigFile with TYamlDocument::LoadFromFile. Failing that, it migrates an INI file of the same name through platform::TIniFile and writes the result to the same path with a .yaml extension. Failing that, it creates a default under DefaultConfigDir. Nothing checks whether the bytes are UTF-8. A Windows-1251 value goes straight into fields like LogFile, and migration writes it back unchanged. The config also keeps no record of which file it finally settled on.

For the encoding, I want the conversion done where the bytes enter, so that a name has one form wherever it is shown. LoadFromFile gets an optional output vector of converted line numbers and runs platform::Cp1251LinesToUtf8 over the text before parsing. The INI side presumably does the same inside TIniFile and exposes the result as Cp1251Lines(); that still needs a look. In this file all I add is a small helper, LogCp1251Lines, that takes a path and the line numbers and logs one llWarn per line. I call it from both the YAML branch and the INI branch. Because the values are already UTF-8 after reading, the migrated YAML comes out as UTF-8 with no further work here.

For the file path, I add a FilePath member and set it on every branch. On the YAML branch it is the found path. On the INI branch it is the .yaml path the migration writes to, and newPath can simply refer to FilePath instead of working the extension out a second time. On the default branch it is dir plus FileName. The service runner can then lock the folder of that file so that a second copy on the same configuration is refused. When FilePath is empty, that lock is skipped.

The test should feed both a YAML file and an INI file containing Windows-1251 bytes on lines 2 and 4. It should check that LogFile and Extra come out as the expected UTF-8 text. It should check the exact sequence of log messages, with each warning placed after the "Loading" or "Migrating" line. For the INI case, it should also check that the migrated YAML holds the UTF-8 text.